The DRIVER_REG script command is still stubbed out as "not available" and always fails with code 19. Scripts that need to tweak a device's driver registry key cannot use it. Examples are setting a wake-on-ring DWORD, writing a string under a subkey, or removing a value such as ASPM. DRIVER_REG should work from its INI section. It finds the listed devices by hardware ID, optionally walks up to a parent, and applies the ADDREG and DELREG entries from the per-ID section. It can optionally disable the device first and re-enable it afterwards, and it should never wipe a whole driver key. It returns 0 on success and 19 on failure.

Right now DRIVER_REG is declared with the SETUP_NOT_AVAILABLE macro alongside CHECK_HWID and the others, so any script that calls it gets 19 back and nothing happens. I want to drop that stub and route the command to the setup controller, the way Cmd_UNINSTALL_OEMINF already does. The new Cmd_DRIVER_REG returns 0 when the controller reports success and 19 otherwise, and it also returns 19 when there is no controller. It should pass the section argument through as-is, because the controller has to read several keys from that section and the shape of that data belongs with the controller.

The INI shape I'm pinning down is this. The main section lists DEV=n and DEV1..DEVn as hardware IDs. A companion section named S_ followed by the hardware ID holds ADDREG=n with ADDREGi_ENTRYNAME, ADDREGi_FLAGS, ADDREGi_VALUE and an optional ADDREGi_SUBKEY. It also holds DELREG=n with DELREGi_ENTRYNAME. The flags follow INF AddReg conventions, so 0x00010001 writes a DWORD and 0 writes a string. All edits land in the device's driver key under the Class tree, or in a subkey of it.

The sharpest edge case is a DELREG entry with an empty name. A naive mapping to a registry delete-key call could remove the entire driver key, and that would break the device. The controller must skip nameless deletes. The test keeps a second value, "Keep", in the driver key and checks that it survives. A related case is a hardware ID listed twice. The matching device should be edited only once, so I'm counting the "DriverAddDelRegFromInf->chRegCmdLine" log line and expecting exactly one.

DEVSHIFT moves the target up the device tree. A shift of 1 from the USB WLAN device should reach its PCI hub and edit the hub's driver key. A shift that runs out of ancestors (9 here) must fail with 19 and leave the hub alone. It must not quietly apply the edits to whatever node the walk stopped at. A negative shift is invalid and also fails. Between cases the test resets the hub's WakeOnRing value, so each case starts clean.

PREDISABLE and AFTERENABLE need to round-trip carefully. If the device was already disabled by the user, the command must not turn it on afterwards, even with both flags set. It should only re-enable a device it disabled itself. With PREDISABLE=0 and a user-disabled device the device stays disabled. With AFTERENABLE=0 a device we disabled is left disabled. PRESLEEP and AFTERSLEEP are waits of 300 and 500, and the expected elapsed time is 800 in every case. That suggests the sleeps run whether or not a state change actually happened. That is the behaviour I'm pinning down, so the timing stays predictable for scripts.

For the tests I'm adding a fixture on top of DriverCommandTest. It builds a two-node simulated tree, a PCI USB hub with a USB WLAN child of the Net class that has preset driver values. It has helpers to read the driver key path and the disabled state. The tests cover three things. The first is the main edit path. The second is the shift cases. The third is the enable/disable matrix with its elapsed time. The setup controller side probably needs a new INI-driven entry point next to UninstallOEMInfFromIni. I still need to check how it resolves driver keys and walks parents.